The detached-process test only checks that the started program eventually runs in its own session with standard input and output on /dev/null. It would still pass if the start call blocked until the program finished, so it does not prove that nobody waits for the server. The program should be made to depend on something the test does only after the call has returned. The test should fail if the call blocks. Separately, each platform test file builds and removes its own temporary directory and reads files its own way. That setup should be shared.

Today the PlatformProcess fixture makes its own directory with mkdtemp under the system temp path, changes into it, and on TearDown changes back and removes it. ReadFile is a local ifstream helper. The detached test writes a "server" script that prints the probe straight into dir_/m and renames it to marker. It then starts "missing", "plain", an empty path and "server", and polls for marker. Nothing in it depends on timing. If StartDetached waited for its child, the script would finish first and the test would pass anyway. The property named in the comment, that nobody waits for the server, goes unchecked.

To pin that down, I make the script wait for a file named "go" before it writes anything. It tries up to 100 times, sleeping 0.05 s each time, so about five seconds. The test creates "go" only after the StartDetached loop has returned. The script adds the output of `ls go` to the probe line, and the expected text becomes "/dev/null /dev/null 1 go\n". If StartDetached blocked, the script would give up waiting and `ls go` would print nothing, so the marker would not match. The outer WaitUntil limit grows to 8000ms so the five-second loop plus start-up cost fits inside it. I considered timing how long StartDetached takes, but a fixed bound like that is flaky and says less than a handshake does. The script now uses relative names (go, m, marker), which probably relies on the detached program keeping the test's working directory. I still need to check that StartDetached does not change it. The zombie check after the short sleep stays as it is.

For the directory, I base the fixture on a shared unit::TempDirTest helper from temp_dir.h and use its ReadFile. The Launch and SettingsFile fixtures move to the same helper. SetUp calls the base SetUp first, then copies dir into dir_ and changes into it. TearDown must restore oldCwd_ before the base TearDown removes the directory, because removing the current directory first would leave the process somewhere invalid. oldCwd_ is still captured when the fixture is built, before any SetUp runs. The includes for filesystem, fstream and sstream go, on the assumption that temp_dir.h brings in what the fixture and the std::ofstream uses need. That needs a look when building.

The test should pin down three things. The program runs in a new session with both standard streams on /dev/null. It can finish only because of a file made after StartDetached returned. The bad programs fail quietly and leave no unreaped child behind.